Duplicate-removal commands have to pass their own step name into the shared epilogue. The epilogue also builds and records a general-purpose step record by hand. Now that the running step's name comes from its command-table entry, the epilogue should take only the editor. It should record the running step with the removed-lines window's choice as its parameter, or with no parameter when no choice was made. A choice made outside the epilogue should have no effect.

Right now RemovedLinesEpilogue resets editor.step_record to the step_name it was handed. SetChoice writes the window's choice into entry 1 of that vector, appending it when the vector holds only the name. At the end, RecordStepRecord joins the vector into record_buffer. So the window's actions depend on shared state that every command could touch, and each caller has to repeat its bracketed name. The editor now has a running-step mechanism: RecordStep(params) takes the name from running_step_. That makes both step_record and the name argument redundant.

I'll give the editor an optional removed_lines_choice. It is engaged, as an empty string, only while the epilogue runs. A small RAII guard opens it when the epilogue starts and resets it on every exit path, including an early return or an exception. SetChoice writes into it only when it is engaged, so a stray Copy or Move outside the window does nothing. This avoids the old size checks on step_record. At the end the epilogue passes the choice as the single parameter if it isn't empty, and an empty list otherwise. RecordStep then writes the bare name without JoinFields quoting it.

Callers of RemovedLinesEpilogue have to drop the name argument. RecordStep records nothing when no table command runs, so a direct call leaves the recording unchanged. Tests should check three cases. No choice records just the step name. A Copy or Move choice records the name followed by the bracketed choice. After the epilogue returns, removed_lines_choice is nullopt again, and SetChoice has no effect then.